The benchmark code keeps its own private helpers for talking to the X tools. They escape a window title for xdotool, read window ids from command output, and pull numbers out of xwininfo reports. The X session layer needs the same parsing, so the logic should live in one shared place. That keeps the two from drifting apart. A missing xwininfo label should also report the full text that failed to parse.

Right now the benchmark file keeps three helpers in its anonymous namespace. ExactNamePattern escapes regex metacharacters and anchors the title with ^ and $. ParseWindowIds keeps only the lines that are made up entirely of digits and converts them with stoul. NumberAfter finds a label in an xwininfo report and throws BenchFailure if the label is missing. None of this is specific to the benchmark; it is really knowledge about the X tools. The session code also needs it, so I am moving the three functions into the xsession namespace and pulling them back into the benchmark with using-declarations. That way the call sites stay as they are. Copying the functions instead would leave two versions that can drift apart.

Because the helpers now live in the session layer, NumberAfter should throw XSessionError instead of BenchFailure. I will also append the report text to the message so failures are easier to diagnose. Any benchmark code that catches BenchFailure around these calls probably needs a look. The benchmark's WindowId becomes an alias of xsession::WindowId so the vector types match. The session file needs sstream and string_view. Tests should pin three things. Escaping must work for every metacharacter, including the backslash. ParseWindowIds must skip blank and non-numeric lines. NumberAfter must throw when the label is absent.